Keep-alive supervision runs on the user's thread, yet today its probes go through the ordinary frame write. That write may pause for the frame gap and wait for the line. On top of that, a peer that has already hung up goes unnoticed until probes time out, and a socket that refuses a probe is not treated as a lost link. Supervision should never block the user. A hang-up, or a probe a socket will not take, should lose the link at once with the usual "link broken" notice, even when keep-alive is off.

Today Supervise returns true early when keep-alive is disabled or the link is closed. sendProbe calls SendFrame, which probably applies the frame gap and waits on the line before and after writing. That means a call on the user's thread can sleep. The supervisor also learns of a dead peer only after two unanswered probes. I want channels to report a hang-up directly and to offer a write with one attempt and a short stall. Supervise should check hungUp before the keep-alive flag, and sendProbe should use writeNow with timing_.probeWriteMs. I'd rather not add a "quick" flag to SendFrame, because the probe needs no gap: nothing follows it before its answer is read. When a probe write fails on TCP, the link is lost. On serial the port may take the next one, so I only Flush there.

In the tests, the fixture now clears the clock's recorded sleeps and the line's wait count after setup. ProbesTwiceThenGivesUp should then show no sleeps, no waits and exactly two quick writes. A hung-up line at tick 1000 is lost with no probe sent. A failing probe write at 60001 loses the link, presumably because the fixture's line is TCP. Both cases should show kLinkBroken. The memory line needs hungUp and quickWrites.